When a firmware call only touches enclosure elements, such as an identify request or a fan's speed, the emulated host still throws away everything it had gathered about every controller. The next query then rebuilds all of it. Such a change should discard only the enclosure answers, because the rest of the gathered state still holds.

Right now `changed_` in the emulated host is a plain bool. `noteFirmwareChange` sets `out.changed` whenever the firmware reports any change, and it only uses `elementsOnly` to keep `unitsMayChange` off. So `settle()` sees a change and calls `forgetModels()`, which drops every cached `ControllerModel`. An identify blink therefore costs a full rebuild of drive places and positions, even though none of them moved. Each controller model already keeps its enclosure answers as a separate lazily built piece, `enclosures_`. That makes a narrower reset natural: reset only that member. I will add `ControllerModel::forgetEnclosureAnswers()`, plus a `ModelCache` method that walks the models and skips empty slots, because `controller()` resizes the vector and can leave null entries. I declare the per-model method const because `enclosures_` is already reachable from const accessors.

The host needs a three-level change marker instead of a bool: none, enclosure elements, or state. A real state change must win over an elements-only change no matter which comes first, so marking elements must never downgrade a state change. The driver outcome gains a separate `elementsChanged` flag that is set only when the firmware change is elements-only, and the host file still has to be saved when only elements changed. A test should check that an identify keeps drive places cached but refreshes the enclosure answers, and that a mixed sequence still drops everything.